The generate fuzzer only checks a plain request against the row-by-row reference. It never asks for a report and never gives protected words, so those paths go untested under fuzzing. A report could change the output, protected words could be substituted anyway, or the reported spans could fail to rebuild the text view when applied to the article, and nothing would flag it. The harness should also cover a request with a report and protected words, with the source in the editor's CR LF form. Any mismatch there should abort as a finding, like the existing checks do.

Today LLVMFuzzerTestOneInput builds a request from the fuzz input and runs rewrite::generate with a SubstitutionLibrary it constructs inline. It then runs plainGenerate, the reference path built on test::referenceInsertKeyword, textToHtml and htmlToText, and aborts through differ when the keyword check or the output disagrees. The report flag, protectedWords and the spans are never set or looked at. I want a second pass on the same input that exercises them.

I'll put this in a helper, checkReport, that takes the request by value and runs after the existing comparisons pass. Reusing the same seed keeps things comparable. The SubstitutionLibrary needs to be compiled once into a local, compiled, and shared by both passes instead of being built as a temporary inside the generate call. The helper also needs the raw library rows, because the reference labelled pass works from rows and not from the compiled form. Each pass gets a fresh SeededRandom from the seed, so both runs see the same random draws. The helper first rewrites the source with withCrLfBreaks, since that is how the window and the command line hand text over. Then it draws between zero and two protected words with fuzz::smallText(data, 3). Drawing them after the main check leaves the bytes the existing path consumes unchanged.

The first property is that the report never changes the output. I copy the request after adding the protected words and before setting report, then compare the output of that copy against the output with report on. If the reporting run throws MissingReplacementError I simply return, since there is nothing to compare. The second, unreported run isn't wrapped. It uses the same request content and seed, so it should probably throw the same way or not at all. If it throws while the first did not, the fuzzer crashes, and that counts as a finding, which is what I want.

The second property is that protected stretches stay untouched. For this I compute rewrite::protectedStretches on the result's article and feed them to test::referencePassLabelled, with CR LF breaks applied, and compare that with the text view. This only makes sense when neither perClause nor insertKeywords is set, because the labelled reference is the plain whole-article pass. I also skip the comparison when the substituted text holds "&nbsp;" or "<br>". The text view converts those, so a raw string compare against the substituted text would give false alarms.

The third property is that the spans, replayed on the article through rewrite::replayed and then given CR LF breaks, reproduce the text view exactly. I guard this on the article holding no '&' and no '<'. Entities and tags would make the article-to-text-view offsets diverge from a plain replay, so checking those cases would report differences that aren't bugs. Comparing after withCrLfBreaks covers the editor's line-break rule, which the comment above checkReport calls out as the one allowed difference.

The header comment should say what the harness now checks. I'll also sort the cstdio and cstdlib includes while I'm there, and reflow the return in plainGenerate without changing its logic. The tests that matter are the three invariants themselves: the output is identical with and without a report, protected stretches match the labelled reference, and the spans replay to the text view. Each failure goes through differ with a distinct label, so a crash names which property broke.